A small GIF made of many empty frames can force the loader to allocate gigabytes. Each frame without image data still takes the full screen size, so a few kilobytes of such frames add up. Loading should refuse a GIF whose frames together exceed what one picture may hold. That refusal should come as a GIF error long before memory runs out.

Today TGIFImageList::LoadFromStream loops over the stream, builds a TGIFSubImage per frame, loads it and adds it to the list. Nothing bounds how many frames there are or how large they are together. A frame descriptor of a dozen bytes with no data still takes the screen's size, so a few hundred of them against a 1024 by 1024 screen ask for far more memory than the file size suggests. Checking each frame alone is not enough, because each one is individually legal. I keep a running int64_t sum of Width() times Height() after each frame loads. I hold it to the existing single-picture limit, kMaxPicturePixels, rather than invent a new number. The sum is int64_t so the product and the total cannot overflow. When the sum is exceeded I raise GIFError with the limit in millions.

The test builds a 1024 by 1024 header followed by 300 empty frame descriptors and a trailer, and expects a GIFException. I will also probably cap total frame area in the fuzz harness's TooLarge, so that the fuzzer does not spend its time on the same slow inputs.